The checker for court delivery files reads each file, or each entry of a ZIP, whole into memory before it checks anything. For a ZIP entry it even reserves as much memory as the archive's header claims, so a damaged or oversized archive can exhaust memory. One unreadable file in a folder, or one damaged entry in a ZIP, stops the whole check with a single error, and the clerk learns nothing about the other files. The check should work on files of any size. Anything that cannot be read should be reported as a problem of that one file, and the remaining files should still be checked.

Today `verificaCaminho` hands the bytes from `leArquivo` to `verificaArquivo`, and `leArquivo` slurps the whole file through an `istreambuf_iterator`. `verificaZip` opens the archive with libzip and, for each entry, allocates a string of `st.size` bytes taken from the archive's own record before calling `zip_fread`. Any failure in the archive throws `ErroDeVerificacao` and discards every result gathered so far. `verificaPasta` skips entries that are not regular files. A `.txt` it cannot open also throws out of the whole folder. `Verificador` wants the whole content as one `string_view`, so it forces all of this.

My plan is to make the `Verificador` take lines one at a time. A separate splitter then turns byte pieces into lines. The splitter has to cope with a CR in one piece and its LF in the next, so it remembers the last byte it stored rather than looking back into the piece. It also has to know which line is the last, because a trailer before the last line is a problem. For that it holds one completed line back and releases it only when the next one completes, or at `termina`. A file that ends in CR LF must not produce a phantom empty line, so `termina` completes the pending line only if it has bytes. A final line with no LF gets the "não termina com CR LF" note. Each line keeps at most 65536 bytes of text together with its true length. The width check and its message must use the true length, so a cut line still fails on width and never gets its fields parsed. The last record type for the trailer check is now taken from the line flagged as last, not from the loop's last iteration.

Streaming alone does not protect against an archive that simply claims to be huge, or a disk file that is absurdly large. A real court file is bounded: its widest layout plus CR LF, times the 999,999 lines that six sequence digits can count. Anything above that I refuse as a single problem on that file and never read. If `file_size` fails I just go on streaming. I build one `Verificador` per candidate layout and feed every line to all of them, then keep the result with the fewest problems, as before. `verificaArquivo` keeps its signature and feeds its content as a single piece, so callers stay the same.

The libzip code moves into the archive module that already writes ZIPs. That module gets a walker, `percorreZip`, with an entry object that reads in pieces. It throws `ErroDoZip` with clerk-friendly texts for CRC, truncation and the like, and it flags an entry whose bytes fall short of its recorded size. Inside `verificaZip`, a failure on one entry becomes a problem of that file. A failure in opening or listing the archive still becomes `ErroDeVerificacao`. On disk I read with `fopen`/`fread` (`_wfopen` on Windows) and throw `std::system_error` on failure. `verificaPasta` turns that into a per-file problem, and a single path turns it into the usual `ErroDeVerificacao`.

With the per-file handling in place, I no longer filter the folder by `is_regular_file`. A dangling link or a directory named `.txt` then shows up as unreadable instead of vanishing silently, which is more honest for the clerk.

Tests should damage one entry of the demo archive, for instance by flipping bits of its CRC in the central header. The check should still return every file, with only REC0118.txt failing, and its one problem should start with the expected text. Other cases worth pinning are a size claim above the limit being refused without allocation, and a short read. Splitting content at awkward points, between CR and LF or inside a long line, must give the same result as feeding it whole.